Each view model keeps its rows in a store-side helper and hands QML a separate model object obtained through a `.model()` call. The wrapper is extra indirection, and it pulls store headers into dashboard code that only needs a list model. Row collections should be directly usable as `QAbstractItemModel`s from the model layer, with the same rows and accessors as today.

Today the metric detail view model holds `m_medians` and `m_recentRows` as `RecordRows<...>`, constructed with `this`. Its `medians()` and `recentRows()` getters return `m_medians.model()` and `m_recentRows.model()`, so the row storage and the item model seem to be separate objects. The header also includes "store/RecordRows.h" only for this. The same pattern repeats in the routing, workouts, connectors, measurements and workout-detail view models, and in a track/segment model. I switch all of these together to `RowList<...>` from "model/RecordListModel.h". `RowList` is the model itself, so each getter returns the member's address. I keep the `{this}` construction and the `rows()` accessor, which `showsMedians()` and `showsRecentValues()` rely on, exactly as they are.

The test helper's fixture builds its list with `assign(...)`, and it now calls `setRows(...)`. The .cpp files that fill these lists probably need the same rename, and I still need to check them. I also need to confirm that `RowList` exposes the same role names, so the QML bindings keep working. A test should cover the model dump of a `RowList`: same roles, same values, including the optional field left unset.